The project's sources are formatted inconsistently. Access specifiers are indented in some classes and not in others, trailing comments in struct members don't line up, and some lines run past the column limit. The header declaring CXInternet should match the shared formatting rules so that the formatter check passes and review diffs show no layout noise.

In CXInternet, `public:` and `private:` are indented by two spaces. The project's settings put them flush with the class keyword, and the test fixture indents `protected:` the same two-space way. The trailing comments on the request-state members are also ragged. `ownFile` and `fill` have their comments right after the initializer, while the `std::string` members beside them are padded out to a common column. Reformatting the file with the project's settings fixes both. It needs no change to any declaration, size constant or member order, so behaviour stays the same.

The same pass touches other files. Long conditions and calls get rewrapped, one-line function bodies are expanded, and the `requires` clauses in the byte-access templates move flush left. I'm running the formatter over the whole tree and not hand-editing this one header, so the next format check doesn't pick up the rest. No behavioural test applies here. The existing suite should still build and pass unchanged, and a clang-format dry run should report nothing.